Decoding a region of a frame is slower than it needs to be. Every block row goes through an intermediate buffer first and is then copied out to the caller's image one 8-pixel line at a time, even when the whole row of blocks lies inside the requested rectangle. I'd like region decoding to write the pixels of fully visible blocks directly into the output. Output must stay byte-for-byte the same, and nothing outside the requested rectangle may be touched, including a cut-off last block column or last block row. All decoder variants must keep agreeing with the scalar reference.

Today DecodeRegion calls the active decodeBlocks once per block row into a local buffer. That function can only produce blocks as 64 contiguous bytes each, so the buffer holds kSlotsPerRow blocks back to back. For each visible line k, the region code then does one memcpy of kBlockSize bytes per whole column, plus a shorter one for a partial last column. Every pixel is copied once more after decoding, and in pieces of eight. The root cause is the block layout of DecodeBlocksFn: it has no notion of an image pitch. So I'll give it a pitch argument and say that line k of block i goes to pixels + k * pitch + 8 i. The scalar version then copies each decoded block out line by line. The SIMD transforms and fills store their 8-byte lines pitch apart, for example by splitting the SSE4.1 16-byte store into low and high halves. DecodeBlock keeps its old contiguous result by passing a pitch of 8.

With that in place, a block row whose VisibleLines equals kBlockSize can have its wholeColumns blocks decoded straight into the output. Everything else still has to go through the buffer, because a decoder always writes full 8 x 8 blocks. That covers a cut-off last column on a full row, and every column of a last row that has fewer lines. Writing those directly would touch bytes past width or past height, which might be the caller's neighbouring pixels or the end of their allocation. I'll lay the buffer out with the same image layout, using a kRowPitch of kSlotsPerRow * kBlockSize. The leftover blocks then become one memcpy of width - 8 * direct bytes per visible line instead of many small ones. When direct reaches span.columns, which happens on a row whose eight lines are all visible when the width is a multiple of eight, the row needs no buffer at all.

Tests should cover several things. First, region decodes at widths and heights that are and are not multiples of eight must match per-block scalar decoding. Second, with a pitch larger than the width and sentinel bytes around the rectangle, those bytes must stay unchanged. Third, every variant must produce identical output.